The simulator's --script option reads whatever path it is given with no limit on size. A huge file or a device that never ends can exhaust memory, and pointing it at a directory gives an unclear failure. Reading should stay bounded, and the error should say what went wrong.

Today ReadFile streams the whole file through an ifstream into an ostringstream and judges success by the stream state. Nothing caps how much is read. A path that names a device that never ends, or a very large file, keeps growing memory. A directory produces only the generic "cannot read" message. I want one upper limit on script size, declared in the header next to the exit codes so that it is visible. 64 MiB is far beyond any real key script. The header then needs <cstddef> for size_t. The header also now names CollisionGrid instead of ThingCollection, which follows the broad-phase rework elsewhere.

In the source, I open with open and fstat. I reject directories up front, and I reject regular files whose st_size is over the limit. Then I read in chunks, retrying on EINTR. I stop once the total would pass the limit, so a non-regular file that never ends still stays bounded. On any failure I return empty text plus a problem string, which RunSimulator appends to its message while still exiting with kExitBadInput. Tests should cover a missing path, a directory, and an oversized input.